On very small windows, under four pixels in a dimension, the glow render targets come out zero-sized. They can never be completed, so a framebuffer error shows up every frame. The glow targets should always be at least one pixel, so tiny windows render without errors.

Today quarterOf just truncates a quarter of the size. For a window 3 wide that gives 0, so the glow targets get an empty attachment, the framebuffer is incomplete, and a GL error is reported each frame. The fix belongs in quarterOf: clamp it with std::max to 1 so every glow target is at least one pixel. Patching each caller would be the other route. Clamping in the one place where the quarter size is computed covers every use at once, and larger windows such as 800×600 and 1366×768 still come out as before.

The test for these targets should gain a 3×2 window. It should expect 1×1 glow targets, and its projection value should follow from the 1.5 aspect. Building the renderer through newRenderer would not show whether anything was printed. So I'll reset the renderer and construct the FrameRenderer directly inside printedBy, expecting empty output, meaning no FB error. The existing checks still apply: framebuffer binding 0 handed back, and complete targets.